The query command prints no country for each server, so users cannot tell where servers are. It should show each server's country from a GeoIP country database. Users should be able to name their own database file, and a named file that cannot be used should stop the run before anything is sent.

Today CQueryCommand::Run parses the options, resolves the --info address, runs the scan and builds a CResultSet with a RowDetail that says only whether players and vars are included. No country lookup happens anywhere. I want to open a CCountryDatabase from o.countryDatabase once, before the progress line and any traffic. If its Problem() is not empty, I report "Cannot use the country database '<path>': <problem>" and return kExitFailure. That matches how an unreadable favorites file is handled, and the help text's exit status 1. With an empty path the database probably falls back to the system files. A missing system database presumably just means blank countries, not an error, but that needs checking in CCountryDatabase.

The database object lives in Run. RowDetail only gets a pointer to it through a new countries member, so the formats can fill in a country column without copying the database. Option parsing gains --country-db, and the JSON and CSV rows gain a country field. Tests should pin down three things. First, a missing --country-db file exits with 1 and that message, and sends nothing. Second, loopback servers get an empty country. Third, the CSV test now has to skip the extra last column.